The test sources and some Qt window helpers are laid out inconsistently. Some structs open their brace on the same line and others on the next. Access specifiers sit at different indents. Some lines run far past the width used elsewhere. Calls that pass a lambda followed by a timeout are squeezed onto one line and are hard to scan. Case tables are packed several entries to a line.

I want these files to follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour, test expectations and the exact bytes in string literals must stay exactly as they are.

Today the settings tests mix styles. Some `struct Case` declarations put the opening brace on the same line. The integer-reading table packs several `{text, value}` pairs onto each line, lined up with hand-placed padding. Some calls are split at one width and others at another. The bullet-comment and HTTP request tests use an unindented `protected:`. Several `WaitUntil` calls take a multi-line lambda followed by a timeout, all crammed together. A few window helpers, such as `QStringToGbk` and `SetWindowVisible`, wrap their arguments differently from the rest of the code. Nothing is wrong functionally; the problem is purely layout drift.

I want one mechanical layout everywhere rather than touching a few lines by hand. Reformatting only the file I happen to be editing would leave the same inconsistency in the sibling test files. So I apply the same rules to the settings test, the bullet-comment test, the HTTP request test, the window-routines test and the window helper source together.

The rules are these:
- Braces for structs and classes go on their own line.
- Access specifiers are indented two spaces.
- Overlong argument lists are rewrapped.
- A lambda that is not the last argument is broken out so the trailing timeout sits on its own line.
- Case tables get one entry per line when they do not fit, which also makes later additions produce one-line changes.

The delicate part is the adjacent string literals in the GBK and UTF-8 byte checks. A literal ending in a hex escape, such as one ending in `\xE6`, is followed by a separate literal starting with `1,\n` or `3.6`. The split is deliberate: merging them would let the hex escape swallow the following hex digit and change the bytes. The reformatting may move the second literal onto its own line, but the two must stay separate literals.

Similarly, the lambdas in the folder and symlink cases of the unreadable-file test only get rewrapped. Their bodies, including the `fs::create_symlink("lumo.ini", path)` inside one of them, stay the same. I also keep the inline comments on struct members, such as "0: no picture" and "after Host", though one of them may have its spacing normalised.

Since no logic changes, no new test is needed. The existing suite is the check. The byte-exact on-disk settings test and the GBK/UTF-8 conversion test must still pass unchanged, which confirms the literal splits kept their bytes. The integer-reading table must still run every case, which shows no entry was lost while spreading it across lines.